The time a pump cabinet gets to answer a request is fixed at 3000 ms inside the socket reader, and nothing outside can change it. Cabinets on slow or busy networks need more, and tests need less. It should be possible to set this timeout from the client, from any thread. The new value should also cover requests already sent. There is also no way to see how long answers actually take, so a sensible value is hard to choose. We want to read the time the last answer took. The answer-handling rules should also be fuzzable without a live client or socket.

Today the reader keeps the whole answer deadline to itself, on the worker thread. AnswerDeadlineMs is a constant of 3000. Due times sit in answerDue, and countAnswers walks the received bytes, tracking answerBytesSoFar and answerLength to know when each answer ends. Send ordering is mixed into the same class. writeData puts write-single-register commands ahead of queued reads using queuedCommands and tries replaceWithdrawnCommand. The drain loop in readIncomingData decrements queuedCommands as it sends. wireIds and withdrawnIds live under linkMutex because the client asks about them from its own thread. The fuzzer reaches all of this as a friend of both SocketReader and MotorClient, driving a real client.

A setter that changes a constant read only on the worker would race. So I'm moving the deadline bookkeeping into its own object held under linkMutex, alongside the send queue that now owns wire and withdrawn ids. With that, setAnswerTimeout, answerTimeout and lastAnswerMs can take the lock from any thread. lastAnswerMs returns -1 before the first answer. After changing the timeout, I queue armAnswerDeadline onto the worker, because a shorter timeout may fall before the timer already armed. On each read I won't restart the timer. It can only fire early, and then it re-arms for the oldest request still waiting, so per-answer restarts would be wasted work. The write path shrinks to a single sendNext. MotorClient gets matching pass-throughs, documented as 3000 ms unless set. PendingRequest moves out so a standalone request book can use it.

Edge cases to watch: answers split across reads, and both 12-byte answers and 9-byte exception answers. A shortened timeout must apply to requests already on the wire. Bytes arriving with nothing pending must still drop the link when mismatches pile up. The fuzzer should drive the frame decoder, request book and deadline directly, with no QCoreApplication or friends. It should check that each decoded length matches the length rule for its function code.